In the axis tick dialog, checking both logarithmic and automatic while the range boxes still hold a linear range that reaches 0 or below gets the range refused as non-positive. An automatic logarithmic axis should instead take its range from the data above 0 on the axis. It should still refuse when there is no such data or automatic is off.

Right now Reciev_Values refuses with kLogRangeMessage whenever the log box is checked and min is not above 0, and it ignores the automatic box. So a user switching a linear axis whose minimum is 0 or negative to automatic log gets stuck. The dialog has no knowledge of the data. I therefore carry the least and largest positive data values into AxisTickExchange as NaN-defaulted fields, and ShowSetDlg takes them as parameters with NaN defaults, so callers that do not pass data values still build. The callers that own the data still need a look so they pass real values.

In Reciev_Values, the refusal stays for manual mode, for a NaN or non-positive low value, and for a high value below the low one. Otherwise min becomes positive_low and max becomes the larger of the box value and positive_high. If max still is not above min, as with a single data value, I use ten times min. A test should check that automatic log with min at -3 and data from 0.02 to 40 stores exactly that range and adds no new error.